When a project is printed from the command line, the "Kriechen" factor can differ from what the creep window hands on after "Weiter". A factor kept in the project is reused whenever it is non-empty, even if the user never overwrote it, so stale values slip through. The estimated share is also taken as the raw stored number rather than as its box shows it. The printed factor should be exactly what the window would give: the typed factor only when the user typed one, otherwise the factor its choices compute. It should be testable beside the design table code.

Today the report tool has its own helper, CreepFactorText, that reproduces the creep window. It returns m.CreepFactorText whenever that string is non-empty. Otherwise it builds a calc::CreepInput from m.Creep, or from default CreepChoices, and the loads of the active case, then formats ComputeCreepFactor's result "#0.00", falling back to "1.2". Two details drift from the window. A kept factor text wins even when it was only computed earlier and never typed. The estimated share goes in as EstimatedSharePercent.value_or(0.0), the raw double, although the window works with what its box displays. The living-space tick is also spelled (!m.Creep || choices.LivingSpace), a special case that is only right if the default choices don't already express it.

I want one definition in the design table code, next to the other "as the window shows it" helpers such as ShownGeneral, and the report tool should call it. That puts it where the design tests live and removes the copy. The header gains the calc/creep.h include and a comment stating the contract. The report tool then drops its calc/creep.h and forms/number_text.h includes, and its call site has to be switched, which still needs a look. I keep the same CreepInput fields: option clamped to 1..4, Automatic or Estimated mode, live load gated by LivingSpaceBoxEnabled.

The typed factor is returned only when m.Creep exists and FactorTyped is set. A factor text without that flag is recomputed, because the window would recompute it too. For living space I take choices.LivingSpace directly. That is probably right because the default CreepChoices has it ticked, but I should confirm that default rather than assume it. The estimate goes through ShownGeneral(...).Value so it reads as its box shows it. When the optional is empty I leave the input's field alone, so it keeps the CreepInput default, which the comment takes to mean empty reads 0. If ComputeCreepFactor gives no factor, the result is still "1.2". In passing I rewrap two over-long lines in this file, with no change in behaviour.

Tests should pin several cases on a floor load of self weight 1, superimposed 1.5 and live 2.5. With the start choices and a stale "1.5" text, the result is "1.33". "Other members" without living space gives "3.00". A 40 % estimate with creep number 2 gives "1.40". FactorTyped returns "1.8" verbatim. Without a live load the living-space box cannot be ticked.